The optimising native generator can disagree with the Interpreter. Conform's generated case 4436 at --seed 22 is a procedure that pops below its INT onto its own link cells, so its RTN reads a value a comparison left on the return address. The Interpreter follows that value. Native code returns to 1 and faults. Such programs must run exactly as interpreted. I am also extending the optimiser: loop tests that divide or read elements, and variables kept in registers after a store. These need coverage against the Interpreter at the edges most likely to break, such as division by 0 and -1, out-of-range indexes, and calls.

Today the frame proof accepts a procedure once its procedures, parents, accesses and written-before-read checks pass. When it is proven and the program has no arrays, `popped_unread` is set and stores of popped values are dropped. The proof never asks whether SP itself climbs back into the frame. In the failing case, a MIN and a pair of compares pop past the cells the INT reserved. The NEQ's result lands on the return address and the GTR's 0 lands after it. The RTN then reads those cells. Native code probably dropped or never made those writes, so it returned to 1.

The narrowest fix is a further condition in the proof. No instruction of a called procedure may pop a cell of its own frame. The check compares the instruction's depth plus its pop count against one minus the frame's cells. Pops are the only thing that can raise SP past the INT, so checking them is enough. I prefer declining the proof over teaching the store-dropping pass about link cells. Only a proven frame justifies dropping stores, and a frame whose SP reaches its links is not one. In the test file, the existing popped-cells test gets this exact program as a fourth case, marked as reading a popped cell, and its comment changes from three programs to four.

The other tests pin down optimisations that land alongside this fix. The loop test copied to the JMP back may now contain DIV, MOD and LDT. For the division test, I loop `n / d + d < 10` with d from -2 and n as 7 and -7. That passes through divisors -1 and 0, and the body takes `n mod d` after the copied test divided. I also assert that the assembly mentions "the test at 6, copied", so the test really exercises the copy. A second loop compares d with `n / d`, using the quotient where the division left it, through division by 0.

STO now leaves its register as the variable's copy, and a later LOD may take that register instead of the cell. The hazards are easy to list. An STT writes the cell behind the copy's back. An ADD modifies a loaded register in place and must not corrupt the copy. A NEG in the block after a JPC does the same across a block boundary, since copies now flow into the next block. A called procedure may store to the caller's variable through level 1. I write one small program per hazard, with its expected output in a comment, and require both that `prove_frames` proves it and that native output matches the Interpreter.

For elements, the loop test may read `a[i]`. I compile two source programs. In `a[i] # 1`, i runs past the array over the variables and popped cells until it finds the 1 that `i + 1` left. In `a[i] < 100000`, it runs past the stack and faults. Each must end as the Interpreter's run does, and the assembly must contain "copied".

Both the arrays test and these scans need source compiled through the Tokeniser and Compiler. I move that sequence into a small helper returning the loaded program, empty on failure. The callers then assert the result is non-empty instead of asserting each step inline.